When a file's keyword pass fails partway through a run, for example because a keyword's position list holds something that is not a number, the run moves on to the next file. The user is never told why that file produced no results. Each such file should get one message naming the file and the reason, and the run should still finish the remaining files. The names of the run outcome types should also read alike for the window run and the batch run, so tests and callers use one consistent vocabulary.

Today `ExtractChosenFiles` returns an `ExtractionEnd`, and a failing pass is described as throwing for its file, with the run carrying on to the next. The test `FailingPassEndsOnlyItsFile` pins the carrying on: the last row is "http://two.test/". For the failing file it only checks that `host.dialogs.asked` is empty, meaning no question was put to the user. Nothing in that test requires the user to learn why `a.htm` gave nothing. A silent gap in the results is the real complaint, and I want the test to state what the user should see.

The cause is how a failure leaves the pass. A thrown exception carries the reason out as a side channel, and whatever catches it decides on its own what, if anything, to say. `ExtractFileText` already does the same thing for stripping: it turns a failed strip into `throw std::bad_alloc()`. I am moving that function to return a `FileExtractionResult` that holds the findings outcome and an `outOfMemory` flag. A cancelled strip and a failed strip then come back as values, and the run can turn each into a `FileOutcome` and a message in order. I prefer this to catching and reporting at the throw site. The run keeps every message and progress value on one thread, so a failure that comes back as data fits that ordering. An exception thrown from deep in the pass would have to be caught and re-sequenced. The same work adds a `FindingsCut` outcome with its own message.

In this test file the first job is mechanical. Every `ExtractionEnd::Status::Finished` becomes `ExtractionRunResult::Status::Finished`. Batch tests make the matching rename from `BatchReport` to `BatchRunResult`, and the progress helper becomes `OverallProgressStep`. While touching the readable-text test, I will brace the single-statement `if` that guards `EXPECT_EQ("name@example.org", rows[1][0])`. A gtest macro under an unbraced `if` is easy to misread.

The substantive change is in `FailingPassEndsOnlyItsFile`. I keep the bad file's path in a local, `bad`, so the expectation can name it. The expectation then replaces the empty-asked check with an exact comparison of `host.dialogs.messageTexts()` against a single entry: "The file '" + bad + "' has problem: a keyword's position list cannot be read: \"x\" is not a number,\r\n So, it can not be processed!". I also update the comment so it says the pass stops for the first file, says why, and the run goes on.

Comparing the whole vector is deliberate. It pins exactly one message for the bad file and none for the good one, so nothing stray like a too-large or not-appropriate message slips in. It also fixes the wording, including the `\r\n` break and the "has problem" phrasing. The message builder presumably lives with the other `messages::` helpers, and its text has to match this string character for character. The reason part, that the position list cannot be read because "x" is not a number, comes from the keyword parsing. I should check that this reason travels through the outcome unchanged rather than being rephrased.

The run status must stay `Finished`, not cancelled or failed, because one bad file is not a failed run. The rows assertion still proves the second file was processed. Other callers of the old type name, such as the window code, the batch runner and the fake run host, need the rename too, and I should search the project for `ExtractionEnd` and `ExtractionProgressStep`. `WorkerThreadsChangeNothingTheUserSees` compares message texts across thread counts. It should keep passing if the new failure messages are emitted from the ordering thread.